Three file-operation guards misbehave. A copy that is refused because its destination lies inside its own source still creates the destination's missing folders before it refuses, leaving stray directories behind. Moving a folder with replace allowed silently swallows an existing empty folder at the target, although a folder move is never supposed to replace anything. And a file whose name is already close to the file system's limit cannot be copied across file systems, because its temporary part-file name is too long. A refused operation should leave nothing behind, folders should never replace folders, and long names should cross.

Today PlaceEntries calls ForceDirectories on the target, or on dst.Parent, and only then asks IsInside whether that destination is the source or lies under it. The order is forced by RealPath: it wraps realpath(3), which fails for a path that does not exist and yields an empty string, and IsInside treats an empty string as "not inside". So the check only works once the folders exist. A copy of a folder into a not-yet-existing "new/deeper" below itself is refused correctly, but "new" is already on disk by then.

To ask first, I need path resolution that tolerates a missing tail. std::filesystem::weakly_canonical does that: it resolves links through the part that exists and appends the rest as written. So I replace RealPath with a ResolvedPath built on it, still returning an empty string on error so the existing emptiness test in IsInside keeps its meaning. Then I swap the two operands in both conditions, so IsInside short-circuits before ForceDirectories runs. Writing my own lexical normalisation instead would lose link resolution for the existing prefix, which is exactly what makes the comparison meaningful. The AddPathDelimiter prefix test stays as it is, so "src2" is still not taken to lie inside "src".

In MoveFileOrCopy, replaceExisting selects plain rename(2), and rename replaces an empty target directory when the source is a directory. The header promises replacement for files; for a folder that stands in for a move that never replaces, this is wrong. I lstat the source and, when it is a directory, use RenameNoReplace even if replaceExisting is set. lstat rather than stat, so a link to a folder is still treated as the link it is. When the no-replace rename fails for a folder, the copy fallback is documented for regular files only, so the call should end in false; the test will confirm that.

The part file in CopyRegularFile is dst.Name plus kCopyPartSuffix. When the name is within the suffix's length of NAME_MAX, openat fails with a name-too-long error and the cross-file-system move cannot complete. I add CopyPartName, which takes a whole path, finds the last slash, keeps at most NAME_MAX minus the suffix length of the last component, and appends the suffix. It must work for a bare name too, since CopyRegularFile passes dst.Name, so no slash means the component starts at zero. Shortening cuts bytes, which for a multibyte name may split a character; the kernel does not care, and the name is only transient.

Everything that looks for leftovers has to compute the very same name, or recovery misses the truncated file. The update recovery that deletes an interrupted package archive and the journal rollback both build the name by concatenating the suffix; both switch to CopyPartName, and the header documents it next to kCopyPartSuffix. Separately, the delete-tree code is being made to reach folders it may not read before fixing their permissions; that is a neighbouring fix rather than part of this one.

Tests should pin down each behaviour. In the guard test, copying a folder or a single file into a deeper, not-yet-existing path below the source must fail and leave neither intermediate folder on disk. The same-file-system move test should fail to move a folder onto an empty folder with replace set, keep the source's contents, and leave the target empty. The cross-file-system test should move a file with a 250-character name to another file system successfully.